The config-diff tests format a list of differences into one comparable string in two separate places. The `differences` test builds it inline, and `settingsTheFileSets` repeats the same formatting inside a local lambda that captures and clears a shared string list. Keeping two copies invites drift: a change to the "setting|port|first|second" format in one place would quietly leave the other behind. Both tests should produce their expected strings through a single formatting, with no change to what they assert.

Right now `differences` collects each ConfigDifference into a QStringList as "setting|port|first|second" and joins the lines with "; " before QTEST. `settingsTheFileSets` does the same through a lambda named `list`. The lambda captures a QStringList by reference, clears it on each call, and returns the joined text. It is called twice: once for the window against the file, and once for the saved file against the file. The formatting code is identical in both tests. The lambda's shared, captured buffer only exists so that two calls can reuse one list, and that makes it harder to read than it needs to be.

I'll add one free function in an anonymous namespace near the top of the file. It takes a const QVector<ConfigDifference>&, builds a local QStringList and returns the joined string. The format comment sits next to it. A local buffer per call removes the clearing step and any chance of one call's lines leaking into the next. I'm choosing a free function over a member of TestConfigDiff because it needs no test state and shouldn't be treated as a slot. The anonymous namespace keeps it file-local.

Both tests then pass the result of configDifferences straight into the helper. The QTEST tag "expected" and the arguments to configDifferences, including the settingsRead pointers, stay the same. The format string, the order of the arg calls and the "; " separator must be copied exactly. If they are, the existing data rows keep passing with no edits, and that is the test of this change. No new test rows are needed, since behaviour is unchanged.